The crash marker collection tests expect the report's "os:" line to read "windows x86_64". The desktop client now runs and is tested on Linux, so that expectation is wrong on the machines these tests run on. The expected report text should name the actual Linux OS and machine, so the tests check real output.

In CrashMarkersCollectTest, the helper report(step, seconds) builds the expected report text for a run that died while at some step. It hard-codes "os: windows x86_64" between the version and time lines. The report writer probably puts the real platform and the machine name from the kernel in that line. On a Linux host, whether x86_64 or aarch64, the hard-coded string cannot match. A literal "linux x86_64" would still break on other architectures, so I want the line built from what the kernel reports. The crash report, crash hook and shell crash report tests need the same line, so one shared test helper in kernel_machine.h, test::linux_os_line(), should supply it for all of them. I include that header and splice the helper's result in place of the literal.

The helper's line ends with its own newline, so "time: " follows it directly with no extra separator. Nothing else in report() changes. The test should pin down that collected marker reports carry exactly the os line the running kernel gives.